The render command and the other command that loads scenes each have their own copy of the same steps. Both reset the scene settings, load the scene, wait for the engine, fit objects to images when asked, and refuse to go on when models are missing or images fail. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared way of preparing a scene for rendering. Both commands should then fail, report and return exit statuses the same way.

Today the render job does its loading inline. It calls `ResetSceneSettings` and `LoadScene`, then waits with `WaitUntilIdle` and returns 130 if the wait is cut short. When `fitImages` is set it runs `boxora::FitEveryObjectToImages` and waits again. It then compares the size of `GetObjectList()` with the number of objects the scene file lists and returns 1 if models are missing. Last, it takes the scene load outcome and returns 1 on image errors unless `allowMissing` is set. The other file's `LoadScene` helper repeats all of this nearly word for word. It reports through a `status` out-parameter and a bool, and it formats the scene name with `Shown(scene).c_str()`.

That helper is inconsistent in one place. On the cancel paths it sets `status` to 130. On the missing-model and image-error paths it returns false without touching `status`, so the exit code there is whatever `status` held before. I still need to check what that value is at that point. With one shared function, those paths return 1, as the render job already does. I take that to be intended, but callers of that helper need a look to confirm they expect 1 there.

I'll move the steps into one function next to `MakeRenderJob` in this file, exposed through `RenderCommand.h`. It takes the engine, the options, the scene path and the expected object count, and returns an int status: 0 to go on, 130 when cancelled, 1 on a load problem. Returning the status directly fits the render job's existing early returns. The other caller can set its `status` from the result and return `status == 0`. The helper gets the waiting step as a callable and does not call `WaitUntilIdle` itself. That keeps each caller's own way of waiting, and a test can pass a wait that reports cancellation. The helper reads `data.objects.size()` from the caller because both callers have already parsed the scene document.

The other file no longer needs `engine/FitToImages.h`. Its own `Shown`, if one exists there, may become unused and should be checked. The messages keep their present text, except that the image-error message in the other file was on one line, while the render job's version already splits the string across two literals. The explanatory comment about resetting settings also goes into the new function.

Tests should cover several cases. A cancelled first wait and a cancelled wait after fitting should both return 130, and the fit step should run only when `fitImages` is set. Fewer loaded objects than expected should return 1, as should image errors without `allowMissing`. With `allowMissing` set, image errors should return 0, and the second caller should now exit with 1 on these failures.